In the speech session tests, several cases finish by deleting the rig's media back end (rig.state.m_media) by hand. A case that leaves a capture back end running must remember that cleanup. If a test forgets it, or returns early when a QCOMPARE or QVERIFY fails, the back end leaks and can disturb later cases. Cleanup should happen the same way for every case, whether the case passes, fails or never created a back end. Test bodies should then contain only what they check. The behaviour under test stays the same.

Right now a number of TstSpeechSession cases, among them buildArguments, userRestart, offsetsCarryOver, muteReappliedAfterStarts, captureVoiceReachesMicrophoneButton, audioInputChangeRestartsStartedCapture, meetingSwitchAfterGivingUp and failedCaptureStartIsACancellation, end with a bare `delete rig.state.m_media;`. That is the only thing freeing the back end that is still running. The QTest comparison macros return from the function when they fail, so any failing check before that last line skips the delete and leaks the media object. Nothing forces a case to add the line either, so adding or copying a case is error-prone.

The Rig struct already owns the session state for a case, so I'm giving it a destructor, `~Rig() { delete state.m_media; }`. Every case then releases the back end when the rig goes out of scope, including on early return. I'm keeping it a plain delete and not changing state.m_media into a smart pointer. The production state type probably stores a raw pointer that the session manages itself, and the tests shouldn't change how it is owned. A cleanup() slot would also work, but the rig is a local object in each case, and its destructor is where it naturally ends.

Deleting a null pointer does nothing, so cases that never create a back end, or whose session already cleared the pointer, are fine. I still need to check that the session code sets m_media back to null whenever it deletes the back end. Otherwise the destructor would free the same object twice. The old hand-written deletes ran under the same assumption in these cases, so this is probably already true. I also have to remove every hand-written delete in the test file. If I leave one, the destructor frees an already-freed pointer.

In the same helper file I'm replacing the hand-rolled getAllLangIds lambda in the fake with a call to the shared ::getAllLangIds taking a ClassLangIds, exceptId and the table, and adding the langids.h include for it. The existing cases should keep passing unchanged. The real check is that a run under a leak or address checker reports no leaked back end, even when a case is forced to fail partway through.